Shift+Ctrl clicks in the main window are silently dropped today, so users can't reach the customising tools for whatever they click on. The application should turn those tools on at startup, so that such a click opens customisation for the clicked object while ordinary clicks behave as before.

In the shell handler, a press or release inside the main form with Shift and Ctrl held returns 0 and is discarded. The shell now offers a customise hook: on a Shift+Ctrl press it takes the grab, and on the release it finds the deepest object under the point, shown or not, and calls the hook with it. Without a hook, those clicks are still dropped. So nothing changes for users until the application opts in. I'll call the customise-dialog module's enabling routine from StartApplication, which probably registers the hook. Keeping the opt-in in the application, rather than having the shell install a default, keeps the shell free of any dependency on the dialog.

I place the call after LoadMessageFile succeeds, since the dialog likely needs the message texts, and before BuildMainWindow and WkShellRealize, so the first click is covered. If the message file fails to load, startup returns early and customising is never enabled. A test should check several things. A Shift+Ctrl press and release on a widget delivers that widget to the dialog, including a hidden one. The grab is released on the next release wherever it falls. Plain clicks still reach the program.